A read asked with a token that is not the current session's at the moment it is asked never reaches its caller. It ends as cancelled, as if the session had already ended. That is wrong for a login: the login's details are fetched with the token the login just brought, before that token is the session's, so the login cannot complete. A read asked with some other token should return its reply to its owner, and the owner decides what to do with it. Reads of a session that ends while they are in flight should still be cancelled.

Today `getAction` wraps every read's success callback in `ofItsSession`. If the read carried a token and `AskedIn::sessionEnded()` is true when the reply arrives, the wrapper drops the reply and calls the failure callback with a Cancelled error. `sessionEnded()` is true whenever the token is non-empty and `LoginInfo::isCurrentSession(token)` is false. That covers a screen holding a token from an old session, but it also covers a token that simply is not the session yet. The login's follow-up read is the second case, so it gets cancelled before the session is ever set.

Checking "has ended" separately from "not yet current" would be fragile, so I am removing the wrapper. `getAction` passes `succeed` and `failed` straight to `transportGet`. The caller that supplied the token knows whether that token is its own and can judge the reply. `ReadsOfTheSession::keep(task, AskedIn::now(parameters))` stays, so reads of the current session are still cancelled at once when the session changes. I still need to look at whether `keep` also tracks a read whose token is not current when asked, and what it does with it on the next session change, because a login's read could be caught there. Sends are not affected; they never went through the wrapper.

The test enum value `ReadOfAnEndedSession` becomes `ReadOfAnotherToken`, and its comment now says the owner judges such a read. The row that asks `QueryPointTaskList` with "S-GONE" while nothing else happens flips its first expectation from false to true, and its second stays false. The reply now reaches the success callback and no failure is reported. The rows for reads of the session followed by another login keep expecting cancellation, which pins that the in-flight cancellation still holds.